One pay-explanation test checks, in a single exact list of strings, both how punch rounding with a grace window is explained and how California daily overtime is explained. Its exact punch wording gets in the way of changes to rounding explanations. It should no longer be part of the suite, while the other explanation tests keep running.

The test builds a Monday shift, Work(1, "08:04", "18:00"), under "california" overtime with 15-minute upward rounding and a 5-minute grace window. It then requires Explain(kSunday + 1) to return exactly five lines. Two of them describe the punches, including the parenthesised rounding summary. The other three give the worked total, 8:00 regular and 2:00 at 1.5x. Because it compares the whole vector, any rewording of a punch line breaks it, even when the pay split is still right.

I am deleting the test rather than rewriting its expected strings. Patching the text would only fix the wording in place again. I still need to check that the daily-overtime reason and the grace-window rounding are covered somewhere, probably by the RuleCases table or another explanation test, before I rely on that. NamesTheWeeklyAndSeventhDayRules and the parameterised RuleCases suite stay as they are. Nothing else in this file depends on the deleted test, so the rest of the file needs no change.